The windowed-mode tests fill the settings file by writing it directly through Qt's generic settings class, so they never test how our own settings code behaves when the disk is full. Qt 6.4 could rename a shortened temporary file over the good one and report no error, which silently loses groups. The tests should save through the program's own settings layer on a nearly full disk and show that the file stays whole. Separately, the stale-lock test in service mode should still show that age alone never makes the lock stale, even when Qt's own file lock is not there to refuse the second sender.

Today `windowed` writes the settings through a bare `QSettings` on `program.ini`, after first calling `WriteSettings` unconditionally and checking that it returns something. Then, if the row asks for a full disk, it fills the tmpfs down to `freePages` and starts the program. The comment above the full-disk rows says Qt 6.4 could rename a shortened file over the old one, and that which rows hit this depends on how many pages the temporary files take. So the rows are meant to catch that failure, but only the program's saves run on the full disk. Our own store never saves there from the test itself, and a truncated file would only show up late, as a mismatch in `after`.

I want the test to put the store through the failure directly. I will write the 26 groups and `TimeWarn` through `SettingsStore` while the disk is still roomy. Then, after `fillLeaving`, I will save once more as if another program did it, re-saving group A with its own text. Right after that, a fresh `SettingsStore` reading `key(25)` must still give `groupText(25)`. The last group is the one a shortened file would lose first, so this checks that the file is whole whether or not the save fitted. It needs the store to keep the old file on a failed or short write. That is the store's job elsewhere, and I should check that it does it rather than assume so. The comment about Qt 6.4 moves down next to this save, where it now explains something the test actually does.

The store works inside the `Settings` group, so `key` drops the `Settings/` prefix. The later check against `after`, which is a plain `QSettings`, has to put the prefix back. `WriteSettings` with the damaged bytes now runs only for damaged rows, and only after the store has written. Otherwise the good-file saves would overwrite the damage. For good rows the store's file is the starting state. I also write `TimeWarn` after the groups instead of before; order inside the file should not matter for anything the test checks.

The broken UTF-8 row needed `"LO\xC3" "BY"` split in two literals, because a hex escape would otherwise swallow the following `B`. Putting the lone lead byte at the end, as `"LOBB\xC3"`, is still invalid UTF-8 and needs no literal splitting. It also tests a truncated sequence right before the backslash of the `\t` escape, which is still damage the reader must reject.

In `service`, the lock that the first sender holds is probably also locked by Qt at the file level. So the second sender would be refused by that lock even if our staleness logic were wrong, and the test would prove nothing about age. To model a file system without such locks, I copy the lock file and `::rename` the copy over the original. The name and contents stay the same, but the open lock no longer covers that inode. Then the `utimes` to an hour ago tests only our rule. The copy and the rename must both succeed, or the test should fail there.

The edge cases are the full-disk rows with 0 to 4 pages left. With 0 pages the extra save probably fails outright. With one or two pages it may partly fit, which is exactly where truncation used to slip through. In all of them the reread of group Z must match, and the existing rule on `saved` and the "Settings are not being saved." message still apply unchanged.